The formula test for the built-in face checks every sprite at every single millisecond of several seconds, plus every 7th millisecond of others. Under the sanitizer builds each evaluation is roughly ten times slower, so this test becomes far too slow there. It should take a sparser sample of milliseconds in sanitized builds. It must still reach every phase of a frame's turn, and the normal builds should keep their full coverage.

Today TessaryFormulas.AgreeWithTheFrameModelAtEveryMillisecond loops over all 27 compiled sprites. For each second in every_millisecond it calls expect_frames with step 1, and for each second in some_milliseconds it uses step 7. expect_frames walks ms from 0 below 1000 by that step. With sanitizers every evaluation costs about ten times more, and the dense pass dominates, so the sanitized run is slow. I want a cheaper sample only in that build and nothing changed elsewhere.

I'll branch at compile time on QUARN_SANITIZED_BUILD, which the build probably defines for sanitizer configurations. I still need to check that it is really set there. If it isn't, the slow path silently stays. I'll define dense_step and sparse_step: 1 and 7 normally, and 37 for both under sanitizers. I prefer this to shrinking the lists of seconds, because the chosen seconds (hour change, midnight, noon, the wave) carry the interesting cases. Thinning the milliseconds keeps every one of those instants in play.

The step value matters. Frames run at 22 and 24 ms, and 37 is prime to both, so across the seconds checked the sampled milliseconds hit every phase of a turn and don't alias onto a few offsets. A round step like 40 or 48 would miss phases systematically. The call sites just pass the new constants. The header comment should say the sample is sparser under the sanitizers, so the name "every millisecond" isn't read as a promise there.